The file list shows names in an order that doesn't match how Windows lists a folder. I want it to match: letters compared regardless of case, and numbers compared by their value, so f2 comes before f10. Names that differ only in case should still sort in a fixed order.

The header declares the row helpers (IsListedFile, MakeFileListRow), but nothing defines the order the rows appear in. Users coming from the Windows program expect Explorer-like order, which plain byte comparison breaks: "B" sorts before "a", and "f10" sorts before "f2". I'll add a name comparison, with a sort over FileListRow built on it, and put both in this header so the list code can call them. Case folding is ASCII only; other bytes, such as UTF-8 kanji, compare by value, so those names sort after the ASCII ones. Digit runs compare by value after skipping leading zeros, and a longer trimmed run is the bigger number. If two runs have the same value, the shorter raw run comes first, so "f2" sorts before "f02". If two names still tie, such as "PLAN.jww" and "plan.jww", their raw bytes decide, which keeps the order strict.

The sort should be stable. A test should check every pair in a known sorted list against the index order. That list should cover case, f1/F2/f02/f10, a name that is a prefix of another, x9y against x0010y, and a non-ASCII name. A second check should confirm that names differing only in case are ordered one way and not the other.